The dialog's timecode readout and everything that reads the deck's timecode pass raw eight-character digit buffers around. The on-screen text is assembled by hand from whatever bytes the deck returns. Drop-frame and non-drop counting follow a loose integer setting. The deck's timecode should be carried as a real timecode value tied to the chosen frame rate. The display should come from that value, so readouts, captures and duration maths all agree.

Today OnTimer zeroes m_szTimecode and asks m_vtrLink.VtrReadTimecode to fill it. On a result of 1 it formats the eight bytes as "%c%c:%c%c:%c%c:%c%c" and shows them through Latin-1, so a Victor reply appears byte for byte, and a zero byte cuts the text short. On any other result it shows "--:--:--:--" and refills the buffer with '0'. So the buffer's meaning depends on what the deck sent, not on a checked timecode. The drop setting never reaches the link at all. Callers elsewhere rebuild "HH:MM:SS:FF" text from the buffer slices themselves.

I want the link to return a timecode object that converts to bool for success and renders its own Text(). The dialog then just stores it and displays it, and the hand formatting and the cstdio/cstring includes go. Before each read I tell the link the deck rate with SetDeckRate(TimecodeRate::Thirty(m_settings.Drop == 1)). Only a Drop of 1 means drop-frame, as in the old integer rule. The failure text now comes from the object, so I have to check that an empty read still renders dashes. OnInitDialog resets m_timecode to a default Timecode. The CountingRules lambda, the duration helpers and the capture benchmark move to the rate type and optional results. The VtrLink tests should pin Text() to "01:00:00:00" and "02:00:00:00" for Sony and Victor, and a false result after close or with the wrong protocol.